The built map pack test only checks that the pack has at least three stages, that every entity resolves inside the level bounds, that each stage has a beacon and that the drop shaft at x 0 is open. A stage can still hide an entity behind walls, or set a beacon or space man where no ship could ever land, and the test would pass. The pack is meant to grow to at least eight stages. Together, those stages should show every kind of object at least once: turrets, tank, force, pod, man, reactor and beacon. The test should catch stages that break any of this.

Today the test loads the built pack and requires `rosters[0]` to have at least three entries. For each stage it checks that entities are not dead and lie inside `minX`, `maxX` and `maxY`, that at least one `Beacon` exists, and that a radius-15 circle can drop down x 0 from y −50 to 250. None of that says whether the player can actually get to an object. None of it says whether a landing object sits on usable ground either. So a badly built stage would slip through. The pack is also growing to eight or more stages meant to cover all object kinds, and the test should enforce both the count and the coverage.

For reachability, I will flood-fill on a 10-unit grid. Columns run from `minX` to `maxX`, and rows start at y −100, above the shaft, and go down to `maxY`. A cell is free when a radius-14 circle there does not hit anything in `CollideWithWalls`. The fill starts at the middle column, row 0, which is sky, and moves in four directions, staying inside the grid and only through free cells. Radius 14 is a bit under the 15 used for the shaft check, so narrow passages the ship really fits through are not rejected. An entity counts as reachable when some reached cell is within 40 units of it. Entities sit on or inside walls, so their own position is usually not free, and a tolerance is needed. The fill is symmetric, so reaching the entity from the roof also means the roof can be reached from the entity. Walking every reached cell for every entity is quadratic, but the grids are small, and the code stays plain.

I considered simulating the ship's physics instead. That would be slow and flaky, and it would tie the test to tuning values. A geometric flood fill is deterministic and uses only `CollideWithWalls`, which the test already relies on. One concern is the start cell: I assume the middle column at y −100 is open sky. The shaft check at x 0 backs that up only if `minX` and `maxX` are roughly symmetric, so that is worth confirming against the map data. If the start cell is blocked, the fill still spreads from it into any free neighbour, because the start cell is never checked with `free`, so a wrong assumption could hide.

For landing, types 5 and 20 are the ones a ship must set down beside. I read them as the space man and the beacon, and I should confirm that against the entity type enum. For these I test two radius-5 "feet" at x ± 8, resting 5 units above the entity's y. Both must collide, and they must return identical normals. The normal's x must be within 0.3 of zero, and its y must be negative, meaning it points up. Identical normals mean both feet stand on the same flat segment rather than straddling a corner. Comparing floats exactly is fine here, because the same segment yields the same normal.

Coverage uses a set of `entity->type` collected across all stages. At the end, each of 0, 3, 4, 5, 6, 7, 8, 17 and 20 must appear. The roster minimum goes from 3 to 8. `<cmath>` is needed for `std::fabs`. The helpers are const members of the fixture, using `engine->level`.

The other side of this work is the map pack itself. The new stages and any moved entities have to satisfy these checks, and that work is outside this test. The failure messages print the type and coordinates, so a broken stage can be found quickly.